The reason text passed to ignoreStatus where Array calls isInfoUnavailable is vague. It reads as though a status is being thrown away. It should say plainly that the return value is not a read's status, and that the answer only tells whether the drive information was read. That stops maintainers from misreading the ignored result.

In Array::getSmallestPdSize and Array::hasForeignPd, each physical drive's isInfoUnavailable result goes through ignoreStatus with the reason "always 0; the answer says whether the information was read". The code itself is fine. unavailable starts at 1, is only queried when pd is non-null, and the loop or lambda skips the drive when the answer says the information is missing. The wording is the problem. It does not make clear that the ignored return value is not the status of a read, so a reader could think a real error is being dropped. I am rewording the reason in both places to say it is "not a read's status (always 0)" and that the answer is whether the drive information was read.

I am keeping the ignoreStatus calls and not checking the return value, because it is always 0 and checking it would add a dead branch. Both call sites get identical text so the wording stays consistent. Other callers of isInfoUnavailable elsewhere probably use the same old phrase, so I still need to look for them. Behaviour does not change, so no new test is needed. Existing tests should still pass, unless one matches the reason string, which I still need to check.